Documents can't ask the user for k shortest paths settings: K, the iteration limit and how many paths to show. There is also no way to hide or show the frame's toolbar from the View menu's "Toolbar" switch. Both are wanted so that these commands work like the rest of the shell.

The host interface that documents talk to already covers results windows, the Gantt chart and toolbar enabling through UpdateToolbar. It has nothing for the k shortest paths dialog and nothing for toolbar visibility. A document can't show the dialog itself because the frame owns the windows. So I'm adding two things to the interface. The first is AskKShortestPaths, which takes a KShortestParameters by reference so the dialog starts from the caller's values, and returns false on Cancel. The second is a ShowToolbar and ToolbarVisible pair. Putting the query in the interface lets the View menu's check state follow the real toolbar instead of keeping its own copy. The header needs the k_shortest_paths include for the parameters type.

Every implementer has to follow. The Qt frame keeps a hidden TGetKForm and the toolbar pointer. ToolbarVisible should read isHidden rather than isVisible, so a frame that isn't shown yet still reports the toolbar as on. The test host records requests, and it gets an optional answer where empty means Cancel. Tests should pin the dialog's ranges and defaults, the Number field being capped at K and reading 0 when unticked, and the toolbar switch round-tripping.